Several dialogs repeat the same opening and closing plumbing: the review of doubtful recognitions (TForm11), the service journal (TForm8), the suspicious-readings list (TForm14) and the object directory (TForm4). Each one separately makes Escape close the window like its close box, runs its opening steps once after each showing and not when coming back from a message box or another program, and runs its closing steps on close. Copies like these drift apart. I want this behaviour defined once and shared by all of these windows, with no change in what the operator sees.

TForm11 derives from QDialog today. It overrides event() so that the first WindowActivate after a showing calls FormActivate. It sets an activated_ flag through std::exchange, and showEvent clears that flag again on a non-spontaneous show. closeEvent calls FormClose and accepts the event, and reject() calls close() so that Escape goes through the same closing path. TForm8, TForm14 and TForm4 each carry a near-identical copy of this, down to the activated_ member and its comment. The guard matters for TForm11 because reading the list again on every activation would take the rows the operator has already handled out of sight.

The sensible fix is a shared base in ui/common, vornic::OpeningDialog. It owns the activation flag and the event, showEvent, closeEvent and reject overrides, and it calls FormActivate and FormClose as virtual hooks. Each form then only overrides those two. I would rather use a base class than an event filter or a helper object, because reject() and closeEvent have to be overridden on the dialog itself anyway. The constructor must pass the same window flags through to OpeningDialog. The eventFilter fallback should go to OpeningDialog::eventFilter. The Button4 connection to QDialog::close still works, since OpeningDialog is probably a QDialog.

The why-comment about not reading the list again moves next to the FormActivate declaration, since that is where a reader now looks. Tests should check three things. FormActivate runs once per non-spontaneous show and not again on a later WindowActivate. Escape runs FormClose, which cancels a pending edit and emits objectsChanged. Showing the window again re-arms the opening steps.